When the server connection of a session drops, for example after a network hiccup or a server restart, every later statement fails until the user logs on again. What is wanted instead: the user gets one clear message that the connection was lost, the entries on screen stay, and the next attempt quietly opens the connection again with the same logon and the same session settings. Inside a save transaction nothing may be reopened or resent, because a write the server may already have committed must never go out twice.

Today DbConnection is only a named Qt connection. It holds a connection name, hands out a QSqlDatabase through database(), and closes and removes that connection in its destructor. Callers run statements straight on the Qt handle, so the connection object never sees a statement go by. That means it has no point at which to notice a broken link or reopen it. The command timeout is applied once to the QSqlDatabase, and the connection keeps no record of any other session setting, so a fresh connection would come back without them.

I plan to put every statement through the connection, and behind it a DbLink abstraction. The Qt-driver case becomes a QtSqlLink, which owns the named connection and its prepared statements. DbConnection then gets run for bound statements, execute for plain text, and configureSession. configureSession applies a setting now and also remembers it, so reopen can replay it. usableLink does the checking. If the link is broken outside a transaction, it reopens the link, reapplies the timeout if one was set, and replays the settings. If the link is broken inside a transaction, it throws the ConnectionLost error and does nothing else. Transaction control goes behind friend Transaction so the connection can track m_inTransaction.

I could have added a retry wrapper around each caller instead. I am not doing that because a retried write could be committed twice. Binding also moves here, so text values become StorableText in one place. Some cases need care. Rollback on a broken link does nothing, since the server has already undone the work. Commit first sends a SELECT 1 so that a failed PostgreSQL transaction reports an error instead of rolling back silently. isOpen stays true while the link is broken. Every caller of database(), connectionName() and the old constructor has to move to run/execute or QtSqlDatabase, and applyCommandTimeout now takes the DbConnection. Tests should pin down four things. A broken link outside a transaction reopens with the settings replayed. A broken link inside a transaction throws ConnectionLost and sends nothing. Rollback on a dead link does not throw. Commit after a failed statement reports an error.